The office-suite number look-up spreads its matching rule across two virtual hooks. One decides whether a record's "IX" text names the number, and a separate flag says whether that rule is the whole-item rule. A subclass can override one without the other, so the two can disagree, and each subclass carries its own copy of matching code. Matching should be a single choice between two behaviours: the number is one of the items, answered from the index, or it occurs anywhere in the items. Results must not change.

Today TDorvalisAdressFoundAPI declares a virtual Matches(keyText, number, alternate) plus MatchesWholeItems(). Its Matches calls holdsWholeItem with KeySplit::CommaText. Execute builds a NumberLookUp inline and installs a lambda calling Matches only when MatchesWholeItems() is false. TExDorvalisAdressFoundAPI overrides both hooks and supplies the substring version. The base Matches is therefore reachable only if a subclass sets MatchesWholeItems false but leaves Matches alone, and an override of Matches that leaves MatchesWholeItems true is silently ignored by the look-up. That pairing invites exactly this kind of mismatch. I am replacing both hooks with one virtual MatchesParts() that returns false in the base and true in the Ex class. The substring check moves into a free function, holdsNumberPart, and holdsWholeItem goes away.

Execute then picks the matcher from the flag, probably through a shared officeLookUp builder: nullptr means the indexed whole-item path, and holdsNumberPart means the parts path. I keep holdsNumberPart's early mayHold rejection and its "\r\n" join so a number cannot run across two items. I also need to drop any headers that have become unused. Tests should pin down both behaviours. For the base class, an exact item matches case-insensitively and a partial one does not. For the Ex class, a substring or its alternate matches, and a match spanning two comma items does not.